On a 1024 × 768 screen, and on wide but low screens such as 1366 × 768, the main window does not fit. A long company name, salesperson name, phone and e-mail in the header, together with number-prefixed tab captions, push the window wider than the screen. The menu button, the header banner, the stock grid or some tabs end up cut off. The window should fit these screens for both dealer and representative roles. Long header texts should be shortened with an ellipsis. Every tab caption should stay fully readable at a fixed tab size.

Right now the window's minimum size follows its contents. The header labels for the user name, company name, salesperson name, phone and mail report their full text width. The tab captions, such as "12345=Stok Listesi" or a negative balance before "=Bakiyeler", make tabs as wide as the text needs. With a long real company name, the minimum width goes well past 1024 px. The window manager then either clips the window or refuses to shrink it. Content at the right edge, like Button3 and the banner, falls off screen.

The fix has two parts. First, the header labels must give way. I want the company name label (cariadilbl) to be an eliding label, a KisalanEtiket, that keeps the full string in text() but paints and reports a shortened version with "…" when space runs out. Keeping text() intact matters because other code and the existing width tests read the label's text. Truncating the string itself would lose data. The alternative would be to cap the label's width with a fixed maximum. That wastes space on wide screens and still does not guarantee a fit, so elision driven by the available width is the better choice.

Second, the tabs. Instead of letting the style size tabs from their captions, the tab bar (a SekmeCubugu subclass) should give every tab a fixed 120 × 45 px. It should draw the caption on up to two lines, shrinking the font when needed but not below 10 px. It needs a helper, satirlar, that returns the wrapped lines and the font it chose, so painting and tests share one layout decision. Wrapping must only break at spaces, or at least must not drop characters. Joining the lines with spaces stripped must give back the original caption with spaces stripped. Hidden tabs differ by role: RolDuzeniUygula with type 0 versus 2 shows different tabs. Those are skipped, and the visible ones must all lie inside the bar's rect. So the count of visible tabs times 120 has to fit in the width left over. That still needs a check against the tab count for the representative role.

The banner RxGIFAnimator1 has to keep its 409 × 100 size and stay inside. Scaling it down is not allowed, which is why the header labels have to absorb the squeeze. The existing test that checks width against content, the one with the 48 px tolerance, has to keep passing. Elision must not fire when there is room. On 1366 px the company name may fit, so the ellipsis assertion only applies at 1024 px.

The new test, fitsSmallScreens, runs three rows: 1024 × 768 for the dealer role, 1024 × 768 for the representative role, and 1366 × 768 for the dealer role. It fills the header with long realistic values, calls AnaBilgiAl and sets caption texts through SekmeBasligiYaz. It then asserts that minimumSizeHint is at most 1024 × 768. It resizes the form to the screen size, shows it, and checks that the size was honoured. Finally it checks that the menu button, banner and grid lie fully within the form's rect, and it verifies the tab geometry, the line count, the minimum font size and the caption integrity.

The test needs darekran.h included, probably for KisalanEtiket or SekmeCubugu. gorunenMetin has to return what is actually displayed so the ellipsis can be checked.